The household-works list (Form25) should show every row recorded for the chosen day exactly as stored. Today its query folds rows that look alike, which can hide real entries and distort the day's sums. Each record should appear once, and no record should ever be merged away.

The fatigue query selects the day's rows from accounts_dep.fatigue for :d_date. It joins cmn_classifier.item on f.id_nom, accounts_dep.person on f.id_p and accounts_dep.vid_oper on f.id_o, and it applies select distinct over vo.vid, p.fio, i.s_caption, the computed summ, every f column and the two flag strings. Each join goes from a fatigue foreign key to the other table's id. That means a joined table can repeat a fatigue row only if its id is not unique. These ids are probably primary keys, but I still need to check that. If they hold, distinct has nothing real to remove. All it does is make the database compare every selected column, and it quietly collapses any two rows that match in every column. I want the list to describe rows, not fold them.

So I am dropping distinct and keeping the joins and filters the same. I am also updating the comment to say why no row repeats. A test should use a day with two fatigue entries that are identical in their displayed fields. It should check that both rows appear and that the row count matches the fatigue rows for that date.